Two small problems in the main window. Starting the program with a command-line path to a file that does not exist shows the "File not found" error, but the program's remembered short file name is left pointing at the missing file, so a later title or save can use it. That failed open should change nothing. Also, when the outputs scroll bar takes keyboard focus, typing goes nowhere; focus belongs in the program editor.

In openProgramFromCommandLine I strip surrounding quotes, call loader_.ExtractFilename(path), then loadFile. ExtractFilename probably writes ShortFileName into state_.Program as a side effect before anything has been read. On a non-zero error I report and return, but that name stays behind. I would rather not reorder the calls, because loadFile probably depends on what ExtractFilename sets up. So I save ShortFileName before the extraction and put it back in the error branch. I also move the ProgramText reference up so both paths share it. Whether ProgramPath can be touched on failure still needs a look. The test should open a missing file in a window holding unsaved text. It should check for exactly one prompt reading "File not found: " plus the path, unchanged editor text, the "<UNTITLED>" caption, empty ProgramPath and ShortFileName, and an enabled CncDisp.

For the scroll bar, I already install this window as an event filter on client_. I do the same for hscrlOutputs. On FocusIn I hand focus to CncDisp, but not in the FullScreenCounters layout, and not when CncDisp is disabled. Setting focus on a disabled or hidden editor would leave the keyboard stranded.